Two problems in the conversion helpers. When the interpreter runs out of memory while building an error message, the PyErr_SetString and PyErr_Format calls can, in some 3.11 releases, replace the pending MemoryError with a message-less TypeError or ValueError, so callers see the wrong exception. Separately, a list or tuple subclass whose __iter__ returns iter() of a temporary list gets a built-in list iterator. The triple-list conversion then trusts the items to stay alive, but that iterator drops the list when it is exhausted. Both should behave correctly: MemoryError preserved, and items kept alive.

Right now throw_cant_extract_str, throw_wrong_tuple_length and throw_downcast set their errors with PyErr_SetString or PyErr_Format and then throw PythonError. If creating the message string fails, some 3.11 releases discard the MemoryError and leave the target type without a message. The shared header is about to gain throw_error(type, message). It takes a new reference from a str constructor and falls back to throw_pending when that reference is null, so the MemoryError survives. I am switching every site in this file to it, and the other modules get the same treatment. For throw_downcast, the if-branch now throws directly and the fallthrough raises the '<failed to extract type name>' variant. The message texts stay as they are.

In to_triple_list, keep_items is currently true unless the iterator is exactly PyListIter_Type or PyTupleIter_Type. That test looks at the iterator, not at the argument. A list subclass can override __iter__ to return iter() of a fresh list. The iterator's type is then the built-in one, but the only owner of that temporary list is the iterator, and an exhausted list iterator releases its list, items included. The string views into those tuples would then dangle.

I could add more checks on the iterator, such as inspecting what it iterates over, but that is fragile. The honest condition is on the argument: only an exact list or tuple is sure to be walked by an iterator over itself that runs no Python code. So I am setting keep_items to !builtin, reusing the builtin flag that is already computed earlier in the function for the exact list/tuple case, and adjusting the header comment on lifetime rules to match. Subclasses now pay the Anchor reservation and a reference per item, which is a cheap price.

Tests should cover two things. First, a list subclass whose __iter__ returns iter(list(...)) of tuples with freshly created strings must convert correctly, with no use-after-free under a debug or sanitizer build. Second, under a forced allocation failure while formatting the message, the wrong-length tuple and downcast paths should still raise MemoryError.